Bearings typed with a south or west letter, such as "15 W", end up as a negative value while the rewritten text looks positive. Bearings just under 360, like "359 60" or "359 59.99" at one decimal, come out as "360", which gives a message when read back. A bearing's rewritten text should always read back, silently, to the same value in the 0–360 range.

Right now ParseLatLonDM reads a hemisphere letter for every kind. At the end it negates the result for S or W. For a bearing, which is neither latitude nor longitude, FormatLatLonDM shows no hemisphere, so "15 W" returns a negative number behind a text that shows 15. A leading "-" already has a meaning, so I treat an S or W letter on a non-latitude, non-longitude value the same way. I set negative and clear the hemisphere, so the existing negative path probably wraps it into range. The table expects "15 W" to give 345 with the "Negative values not allowed" message. The "AZIMUTH" kind should still give 15 with no message, and I still need to check how that kind reaches this code.

The second issue is at the top end. When the minutes carry into degrees, 359 becomes 360, so for BRG I wrap that back to 0. Rounding can also push the formatted text to "360" even when the value is below it, as with "359 59.99" at one decimal. I catch that after formatting and reset both result and text to 0. Reading "360" back would trigger the max-value adjustment message. Tests should pin down that each rewritten bearing gives a value from 0 up to but not including 360. Parsing the text again should give the same text, a value within rounding, and no notices, at several decimal counts.